The tarvex-image and tarvex-engine harness tools each carry their own copy of the same top-level command dispatch. That covers usage printing, help handling, unknown-command errors and exit codes. The copies can drift apart. I want both tools to pick their subcommand through one shared piece of logic, so help, usage and error behaviour stay the same across harnesses. Each tool keeps its own exit-code meanings.

Today each main() handles dispatch itself. With fewer than two arguments it prints usage to stderr and returns kExitUsage. For "help" or "--help" it prints usage to stdout and returns kExitOk. Otherwise it compares argv[1] against each entry in its command table with strcmp. If nothing matches it prints an "unknown command" message naming the tool, then usage, and returns kExitUsage. The only differences between the two tools are the tool name, the table's element type (Command or HarnessCommand), the image tool's SetUpPaths call and how the chosen run function is called. I'll move the selection into a shared helper, a templated ChooseCommand taking the tool name and the table. It returns the matched entry, or nullptr with an exit code filled in. Each tool still invokes run itself, because the signatures differ: the image tool passes argc - 2 and argv + 2, and the engine tool passes a span plus stdout and stderr.

Ordering matters in the image tool. SetUpPaths must still run only after help or usage has been ruled out, so it goes after the nullptr check. The shared helper can't see each tool's kExitOk and kExitUsage. It will define its own help and usage exit values, and each tool will static_assert that they match. A test should pin down four cases: no arguments, "help", "--help", and an unknown name. For each, check the exit code, the output stream and the message text. It should also confirm that a known command receives the arguments after its name.